The line reader sits in the protocol-negotiation namespace even though server and client connections both use it to read their lines. It should be a component of its own, so callers stop depending on an unrelated namespace, with no change to how reply lines are read or reported.

Connection::read_line computes its deadline from protocol_negotiation::LineReader::Clock::now() plus limits_.reply. It then maps each protocol_negotiation::LineError::Kind to a Failure: InvalidUtf8 carries the error message, TooLong gets "reply longer than {} bytes" with limits_.reply_cap, and Io falls through to io_failure. Now that the reader and its errors move into quillfern::line_reader, every one of these qualified names has to follow. I could leave a namespace alias or using-declarations behind in protocol_negotiation so this file compiles untouched. I'd rather not, because that keeps the misleading name alive and hides where the reader really lives.

So I only requalify the names. The switch still covers all three kinds and the failure text stays the same. The server's line loop needs the same requalification of its using-declarations, and any other user of the old names probably does too, which still needs a search. To test it, the build should succeed with no alias left, and the existing read_line cases for invalid UTF-8, an over-long reply and an I/O error should still yield the same FailureKind and messages.